On the keyword panel, the button captioned 关闭 does not close anything; it folds and unfolds the panel. Because it is named as a close button, Escape treats it as the panel's closer. Escape should hide the panel, and the control's name should say that it folds.

Right now `keywordClose` names the panel's 关闭 button. It is wired to `KeywordMaintenance::fold`, which switches the caption between 展开 and 关闭 and changes the panel height. The panel test confirms this: the height goes to 2760 with 展开, then back to 6585 with 关闭. Because of that name, `KeyboardWiring::escape` pairs `keywordPanel` with this button in its closers table. Pressing Escape therefore only folds the panel, when it should dismiss it the way Escape does for the favorites and notes panels. The 隐藏 button, `keywordHide`, is the one that actually dismisses the panel. I could special-case the escape table and keep the name, but a name that says the opposite of what the button does would mislead the next reader. So I'm renaming the control to `keywordFold`, and Escape for this panel will point at `keywordHide`.

The rename has to reach every use. That means the control declaration, the button created in `KeywordPanel`'s constructor, the `titleRenameLocks` list, the signal connection, and the constant inside `fold`. The on-screen caption 关闭 stays the same, because it is what users see. In this test only the identifier changes. The height numbers and captions it checks stay as they are, so the test still pins down that two clicks fold and then restore the panel. An Escape test on the keyword panel should probably check that the panel gets hidden rather than folded.